The first time the settings window opens, it writes both the links file and the product folder file (ProductDir.dat), and the product folder file gets the user's home folder. If the user then presses Cancel, that home folder stays as the product folder. The installation then quietly works below a folder nobody chose.

Only 「OK」 should write ProductDir.dat. Cancelling the first settings, or an 「OK」 that fails to write, should leave no product folder file. The measurement window can then report that no product folder is set, instead of recording in the wrong place.

Today the first opening of SettingsWindow creates the links file with the default bytes. It also writes the folder file with the home path followed by "\r\n", before the user confirms anything. The first-opening test pins this down: it expects the folder file right after construction and again after clicking cancelButton. The test where 「OK」 cannot write also expects the home line to still be there after the failure. That file only exists because the constructor wrote it. The default home folder is harmless for display, but writing it on open turns a guess into a saved choice.

I want to keep creating the links file on first open, since that behaviour and its test stay as they are. Showing F1 and the window title "ZIV" should not change either. The product folder should only reach disk through 「OK」. I prefer this to the alternative of writing the default and then deleting it on Cancel. Deleting would still leave the file on disk if the app closed abnormally, and it is more work than simply not writing it. I also need to check the failure path. When 「OK」 cannot write, the message starting "製品フォルダの設定が正しくありません。" must appear, the window must stay open, and no folder file may exist.

Other places need adjusting. The window-flow test that opens settings once must now expect the links file to exist and the product folder file to be absent before 「OK」. Code that reads ProductDir.dat, probably the measurement window, still needs a look to make sure a missing file is reported to the user rather than replaced by a default. Separately, registerProduct should refuse a chosen folder that has no data.xls at MasterBookPath, so the products folder itself cannot be registered as a product. The tests should assert that ziv::IsFile on the folder file is false after opening, after Cancel, and after a failed 「OK」.